In the sound table, a number cell that is opened and then left without typing still writes its text back. That text is the stored value shown as a percentage, so it can come back as a different value: a chance of 200 shows as 78 % and would be stored as something else. Undo or redo pressed while a cell editor is open can also end up doing more than one thing, or the wrong thing.

The table's commands can also act on a row that is current but no longer selected.

Wanted: only what the user actually typed is ever stored. Undo and redo, from the keys or the menu, take back exactly one thing. The pane acts only on a row that is really selected.

Today `setModelData` hands the editor's text to `OnEdit` whenever the editor commits, whether the user typed or not. Closing the editor by clicking elsewhere commits too. Because `setEditorData` fills the editor with a rounded percentage, a round trip can turn 200 into a different stored value. The fix is to commit only when the text differs from what was shown. There is one exception: the user types that same text and presses Enter, which is a deliberate request. For this, `eventFilter` has to catch plain Enter as well as Ctrl+Enter and mark the commit as coming from Enter. Keypad Enter carries `Qt::KeypadModifier`, which has to be masked off first. `allSelected_` stays true only for Ctrl+Enter. The new member that marks Enter is reset right after `commitData`. The text shown is probably recorded through a helper shared with the panel's fields, so that "changed" is judged against exactly that text.

Undo and redo should not come from the stack's own actions, because those cannot close an editor before the step runs. The window has to own those actions, name them after the step as the stack's actions would, and close the table's editor without storing it before undoing. `TSoundTable` needs a way to close an open editor while discarding its contents. The delegate also needs to install the window's undo and redo key filter on every editor it creates, so that Ctrl+Z inside a cell behaves as it does in the panel's fields: first it takes back typing not yet applied, then the level's step.

`CurrentSlot` currently returns the current row's slot even when Ctrl+click has deselected that row. It should return -1 unless the row is selected.

Tests need a TR4 level and a TR1 level, each with a chance of 200, which shows as 78 % and 1 % respectively. They should check three things. Opening and leaving an editor changes nothing. Retyping the same text and pressing Enter does store it. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu, used with an editor open, each take back or redo exactly one step.